The syscodec tests keep their own private helpers for loading the plugin, decoding a picture to rows of pixels, comparing colours within a tolerance, grafting an Exif orientation or an ICC profile into a JPEG, and answering the reduced-size callback. Any other test that wants to drive the same plugin, such as a check that repeated decodes leak nothing, has to copy them. Likewise, the by-hand kernel handle count lives only in the leak counter. These helpers should be shared so new tests can reuse them instead of duplicating them.

Right now the syscodec test file defines these helpers as file-local code. SysCodec loads ifsyscodec.spi from the plugins folder next to DxlPath() and resolves GetPluginInfo, IsSupported, GetPicture and GetPictureInfo. Decode calls getPicture on a file, checks that info and bits stay null on failure, and otherwise copies the 24-bit rows out of the LocalAlloc'd blocks into a Decoded, whose Pixel reads from the top down. Near compares two COLORREFs per channel. WithExifOrientation, ColordProfile, Big32 and WithJpegProfile build test inputs, and Wanted answers GetReducedPicture's size callback while recording the size it was told. All of these are static or local to this one translation unit.

The need is reuse. A second test, probably one that decodes repeatedly and watches the process counters, wants the same loader, decode and input builders. Copying them would give two Decode functions that could drift apart, for instance in stride or in the null checks on failure. So I'm moving these helpers out of this file into a shared header, syscodec_support.h, and including it here. I'll keep the WithPngProfile and Tiff builders, Encode and Quadrants where they are for now, since only the moved ones are wanted elsewhere. Whether those also need sharing still needs a look.

Moving code into a header brings its own questions. Functions that were static now sit in a header that several files may include, so they have to be inline or static there to avoid duplicate symbols at link time. Decode's default arguments for offset, progress and data have to travel with its declaration. The header also has to pull in what the helpers rely on: the susie types, CHECK, DxlPath and ReadFileBytes. I'll keep every body exactly as it is, so the existing tests behave the same and only the definitions change place.

The same kind of duplication is happening on the counter side. The leak counter has its own CountHandles, which asks GetProcessHandleCount and, when that answers 0 as it does under Wine, falls back to probing multiples of 4 below 0x10000 with GetHandleInformation. I'm turning that into CountKernelHandles in the host kit, next to CountGdiObjects and CommittedPrivateBytes, and declaring it with a comment about the Wine fallback. Read in the counter then calls the shared function, and the comment there now says kernel handles are counted by the host kit. CountUser stays local.

Edge cases are the ones the code already handles. A failed GetPicture must leave both handles null, and Decode returns early without touching them. Pixel assumes a bottom-up 24-bit DIB with a stride rounded to 4 bytes. The handle probe only sees handles below 0x10000, which is fine for a test process. None of this changes in the move, so I'm not altering any of those assumptions.

Tests for this are mostly the existing ones. Every syscodec case, covering orientation, band-by-band reduction and embedded profiles, must still compile against the header and pass unchanged. That shows the helpers came across intact. The counter's calibrate mode should still see handles climb when they are leaked on purpose, which confirms CountKernelHandles counts the same as CountHandles did. Any new test that includes the header alongside this file will also show whether the header links cleanly in more than one translation unit.